In the banded lane solver, a negative pivot makes elimination much slower than a positive one. Normalising a negative pivot row fills the rest of that row with -0.0. Elimination then treats the pivot row as filled to the full row length. So every row below it is swept to the end of the row, and the fixed-width fast path is skipped, even for rows that never hold -0.0. I want a negative pivot to cost the same band-limited work as a positive one. Results must stay bit-identical, including signed zeros.

Today `clear_lane_rows` reads `end` from `s.stored_to[j]` itself. It is called after `normalise_lane_row`, and a negative pivot makes that routine fill the rest of row j with -0.0. So `end` probably comes back as n. That makes `common` (which needs `end == j + 1 + WIDTH`) false, so the held-row fast path is lost. In `clear_lane_row`, `to` is `end` for rows without `holds_negative_zero`, so those rows are also walked across the whole row instead of the band. The extra columns are zeros, so the values likely do not change, but the work does.

My fix is to read `s.stored_to[j]` in `solve_banded_lanes_sized` after `exchange_lane_rows` and before normalising, and pass it into `clear_lane_rows` as a parameter. `end` then means the pivot row's real filled extent, which drives both `common` and the `to` bound for ordinary rows. Rows flagged `holds_negative_zero` still need the -0.0 tail, because -0.0 minus a product can change sign. Their `to` stays n. For the bound both rows share, `both_stored` must still see the pivot row's post-normalise extent. So it should use `s.stored_to[j]` directly, not `end`; otherwise those rows would stop short of the -0.0 fill. Reading the post-normalise value only inside the helper, or clamping after the fact, would repeat the same ordering mistake.

I also need to check that nothing else calls `clear_lane_rows` with the old argument order. Tests should solve systems with negative pivots and compare the results bit for bit against a reference, signed zeros included. One case needs a row that already holds -0.0, to confirm it still picks up the pivot's -0.0 tail. Another needs a band exactly `WIDTH` wide, so the fast path is exercised after a negative pivot.